Each script command handler reads its parameters by bare position numbers: 1 for the player count, 6 to 8 for the stone head's choices, 9 for the start of its rectangle, and so on. The command table separately lists each command's parameter names, readings and meanings in order. Nothing ties the two together, so a reordered or renamed parameter can silently read the wrong value. Handlers should name the parameters they read, from one shared description that the table and checker also use. Every level a script generates must stay exactly the same.

Today every handler turns a 1-based position into a value in one of three ways. `draw(line, k)` pulls a number through `DrawParameter` with the run's random source. `CountParameter(1)` reads a count. `RealParameter(1)` reads the scatter density. `drawRectangle(line, first)` draws `first` through `first + 3` as xMin, yMin, xMax, yMax. The command table keeps its own arrays of `ParameterSyntax` in the same order, and the checker walks those arrays. The only link between "parameter 9 of HE is xMin" in the table and `drawRectangle(line, 9)` in `stoneHead` is that someone counted carefully. Custom objects are worse still: the handler passes a lambda taking `k`, so the placement code chooses which positions it draws and the handler cannot see the mapping at all.

I want one description of each command's parameters, with position, name and how it is read, that the table rows and the handlers both refer to. I'll give each kind of read its own type: a drawn parameter, a count parameter and a real parameter. Then `draw` accepts only a `DrawnParameter`, `countOf` only a `CountParameter`, and `realOf` only a `RealParameter`. Counting a drawn value, or drawing a real, becomes a compile error rather than a quiet misread. The four rectangle corners get grouped as `Corners`, so `drawRectangle` takes the group and not a start index. Each handler then reads like `Island::shape`, `Site::radius` or `Head::firstChoice`. I considered just adding named integer constants, but they would keep the read kind implicit and would still sit apart from the table's metadata.

The order of draws is the main thing to protect. Each `draw` consumes a value from `line.run.random`, so the call order decides every generated level. `drawRectangle` must still draw xMin, yMin, xMax, yMax in that order. Island, site and head must keep their draws in their current sequence. The head's three chained `if (choice == ...)` tests must stay chained and conditional, so the choice parameters are drawn only when reached. Only the names change, and each constant has to carry exactly the position its literal had.

Custom objects need a different signature. `CustomObjectDraws` becomes a set of named closures (`xLow`, `yLow`, `xHigh`, `yHigh`, `model`, `type`, `owner`), each built by `drawOf`, which captures the line and the parameter by reference. Capturing the parameter by reference is fine as long as the `Objects` constants have static storage, which they probably will. `PlaceCustomObjects` has to change to call these closures. I need to check that it calls them in the same order it used to draw positions, or object placement will shift.

Other places follow from this. The table rows point at the shared parameter lists instead of local arrays. `ParameterSyntax` becomes `Parameter` with a `position` field, so the checker's `joinedNames` and anything else iterating parameters must use the new type. The comments that named command letters in the header enums go, since the letters should live only in the table. For stone heads I'll name parameters 3 to 5 after the record fields they fill (`linkByte10`, `linkByte11`, `linkWord33`). The request fields keep their current `value3` to `value5` names for now.

Tests should pin down that a fixed seed and a fixed script produce byte-identical output for every parameter-list command, especially HE with each choice branch and OB with several objects. A table-level test should check that each command's parameter positions run 1 to n with no gaps. It should also check that every position a handler uses is one the command's row declares, with the matching read kind.